When a download finishes and its parts are joined, the finished file replaces whatever already has its name. That can be a user's own file, or one that took the name while the download ran. This silently destroys data. The finished file should never replace anything unless the download was asked to. Instead it should take the first free "name(n).ext" and remember the name it got. This must hold on every file system the program runs on, including ones without an atomic no-replace rename or without hard links. A missing source must leave nothing behind.

Right now the join ends by moving the finished file onto its target, and an older file of that name is replaced. A check-then-rename is not enough, because another process can create the name between the check and the move. The claim has to be a single step that fails when the name is taken, and it has to loop through "(1)", "(2)" and so on until one succeeds.

The best primitive is renameat2 with no-replace. Some file systems reject it with EINVAL, so there is a fallback: hard-link the source to the candidate name, which fails with EEXIST when the name is taken, then unlink the source. Where link is refused too, the last resort is to create an empty placeholder exclusively with O_CREAT|O_EXCL and then rename the source over it. I keep all three paths in one helper in the file-claim header, so the join, and anything later that needs it, goes through one place. Each step is routed through the existing file fault hook under the names "renameat2" and "link". That lets the test pretend each one is unsupported without needing odd file systems.

There are several edge cases. A dangling symlink at "f(1).bin" must count as taken, so I cannot probe with stat. The exclusive primitives handle this, because none of them follows a final symlink. If the source is gone, the helper returns an empty string with errno ENOENT. In the placeholder path it must remove the placeholder it just made, so no stray "f(3).bin" is left. The helper must never remove a name it did not create.

The test loops over the three capability sets and rebuilds the directory each time. The first claim should get the plain target. The second should skip the symlink at "(1)" and land at "(2)", leaving the original's content and the symlink as they were and the source gone. A third claim with no source should fail cleanly. Elsewhere, the part-joining code needs a replace flag that falls back to the old behaviour. The download record must store the new name and clear its replace request once used. Those are covered by the join and integration tests.